Two editor tests each carry their own identical copy of the rule for where the editor should scroll to keep the caret in view. If the rule changes or has a bug, both copies must be fixed in step. The tests should share one version of this expectation.

The aligned-text test and the long-text test each define an expectedScroll lambda. It takes the caret's pixel offset from TextWidth of the text up to CaretPos. It moves the captured scroll so the caret stays within room. Then it clamps the result between 0 and TextWidth(text) − room + 1, and writes it back to the scroll variable. The two lambdas match line for line. I want this logic in the test fixture, next to TextWidth and ExpectedPicture, where both tests can reach it.

The fixture method has to take the scroll by reference. The lambdas depend on it carrying over from one call to the next, so the value must still update in place. It also takes the room as a parameter, because each test works out room itself as the editor width minus 4. Both lambdas can then just forward their captured scroll and room. This keeps every call site unchanged. No new test is needed, since both existing tests should pass just as they did before.